Two test files each define their own small helper that switches the current directory for a scope and switches it back afterwards. One calls it CurrentDirScope, the other keeps a private copy with a different name. Both restore the old directory with a call that throws on failure, from inside a destructor. A directory that disappeared during a test would therefore end the whole test run instead of failing one test. I want one shared helper that every test can use, that cannot be copied by accident, and that never throws while restoring.

Today the TForm1 tests define CurrentDirScope in their anonymous namespace. It saves std::filesystem::current_path() in the constructor, changes to the given directory, and in the destructor calls current_path(saved) with the throwing overload. Another test file carries a near-identical class named ScopedCurrentDir. Besides being duplicated, both share a latent problem. Destructors are implicitly noexcept, so if restoring the saved directory ever fails, the exception ends in std::terminate and takes down the whole test binary. Neither class deletes its copy operations either, so a stray copy would restore the directory twice.

The test helpers already provide ScopedTempDir, WriteFileBytes, ReadFileText and friends, so the helper belongs there. I'll move it into that header under the name ScopedCurrentDir, since the other file already uses that name. The constructor stays as it is: it reads the current path and switches, and is allowed to throw, because failing to enter a directory is a real test error. The destructor uses the error_code overload and ignores the result. If the saved folder is gone there is nothing useful left to do, and throwing would be worse. Copy construction and copy assignment get deleted.

In the TForm1 tests I delete CurrentDirScope, add a using for the shared helper, and rename the uses in four tests. These are the program-dir conversion test, the status-line error test, the read-once test and the unreadable-current-dir test. The other test file drops its private class and adds the same using.

The read-once test nests two scopes in one block. They unwind in reverse order, so the second restores the first's directory and the first restores the original, as before. The unreadable-dir test removes the directory it is standing in while the scope is alive. The restore target there is the saved outer directory, which still exists, so behaviour is unchanged. The existing tests already exercise the helper, so I mostly need them to pass unchanged. A small test that the original directory comes back after a scope would be a cheap addition.